When a caller reads a definite-length block reply a few bytes per call, for example 1 or 3, the block is not read whole. The EOT byte that the Prologix adapter inserts inside the payload can end the read early. Small reads should give the same complete block as a single large read, over both serial and TCP.

Right now `Take` compacts the buffer before appending new data. Once `m_in.taken` reaches half of `m_in.bytes`, it erases the taken bytes and adds them to `m_in.dropped`. After that it gives up on the header whenever `dropped > 0`. With small reads, the caller takes `#1` or similar before the length digits arrive, so the start of the reply is erased. The header is then never parsed and the block length stays unknown. An EOT inside the payload then probably looks like the end of the reply.

I'll compact only once `m_in.headerKnown` is set. Until then the reply's first bytes stay at the front of the buffer. That also makes the `dropped > 0` guard pointless, so I'll drop it and keep only the `size() < 2` wait. The buffer grows uncompacted until the header resolves. That is cheap if the header parse also sets `headerKnown` for replies that are not blocks, which still needs a check. The test should read `TEST:EOTBLOCK?` in 4096-, 1- and 3-byte pieces on serial and TCP. It should expect the full block and END set in `ibsta`.